On a narrow canvas the forest plot's axis keeps the same dense tick step it uses on a wide one, so the tick labels crowd together and overlap until the numbers can't be read. The ticks should thin out as the plot narrows, still at round steps (1, 2 or 5 times a power of ten), so that neighbouring labels never touch. Separately, the summary diamonds look jagged on output finer than the screen, such as a printed or exported page, and should have clean edges.

Today `forestScale` picks the step with `roundStep(reach)` and rounds `top` up to a whole number of steps. The canvas width plays no part in that choice. `drawForest` then draws a grid line, a tick and a centred `plainNumber` label at every multiple of the step. On a wide canvas this works. On a narrow one the pixel gap between ticks shrinks while the labels stay the same width, so they run into each other. The diamond in `drawRange` is filled with horizontal lines whose length shrinks by `share`. At screen resolution that reads as solid, but on a finer page the separate lines show as steps along the slanted edges.

For the axis, I keep the existing round step as the starting point and coarsen it only while the labels don't fit. I'll add a `nextRoundStep` that walks 1 to 2, 2 to 5, 5 to 10 within a power of ten. It takes the mantissa against thresholds of 1.5 and 3.5 rather than testing for equality, so floating-point noise in the step can't stall it. After each move, `top` is recomputed the same way as before. The fit test compares the pixel spacing of one step, `(plotRight - plotLeft) * step / top`, against twice the width of the top label plus `g.pad`. The top label is probably the widest, and twice its width leaves clear space between neighbours that are centred on their ticks. I could instead skip every other label or shrink the text. Either would break the rule that every grid line carries a round, labelled value, so I'd rather change the step.

The loop also stops once `step` reaches `top`. Because `top` is `step` times the ceiling of `reach / step`, it always covers the data, and in the worst case the axis is left with just 0 and `top`, which is two labels. I compute the geometry once, from the scale as it stands before the step is set. If `geometry` depends on the step, that needs a look. I assume the plot's left and right edges don't. A reach that isn't positive still returns early, unchanged.

For the diamond, I'll trace its four corners (left, top, right, bottom) with lines in the same colour after the fill, so the edges stay straight at any resolution. In `drawForest` I'll keep the step in a local variable that both the grid pass and the tick pass use. This is only tidying.

Tests: the existing test on round tops and steps uses a 600-wide canvas. Some of its cases might now thin out there, so I'll widen it to 1200 to keep it checking the unconstrained choice. A new test should draw a single block at several widths, down to a very narrow one. It should pick out the numeric tick labels and check three things: each label's right edge lies left of the next label's left edge, there are at least two labels, and each step between values has a mantissa of 1, 2 or 5.